Several source files, this test file among them, are wrapped at a narrower width than the project's formatter now uses. Calls that would fit on one line are split, and short one-statement helpers take three lines. Running the formatter produces churn, and whitespace noise gets into reviews of real changes. The goal is to bring these files into line with the current formatting settings so the formatter leaves them untouched. Behaviour must not change in any way.

In this test file the tiny helper Le32 spans three lines even though its body fits on one. KeyExists breaks its RegOpenKeyExW comparison against ERROR_SUCCESS over two lines. The Clean routine in the cleanup helper splits the RegOpenKeyExW call inside its condition between the arguments. Under a wider column limit, the formatter joins the first two into single lines. For Clean it moves the break so the whole call and its `!=` sit on the first line and only `ERROR_SUCCESS` goes to the next. The sibling helper and registry-backup files follow the same pattern. So does the serialization test, where the wider limit repacks the AoSData initializer into aligned pairs and wraps the long for-range list differently. This is formatter output under changed settings, not hand edits.

I don't want to hand-tune individual lines or add format-off guards. That would drift from the configuration again and defeat the purpose. Every token, operator and argument order stays the same, including `KEY_READ | KEY_WOW64_64KEY` and `KEY_ALL_ACCESS | KEY_WOW64_64KEY`, so no test needs to change. The check is that the build is clean and that the existing peer-parsing and registry tests still pass. Re-running the formatter should then produce no further edits. Other files in the tree probably need the same reflow and still need a look.